Tile records are the bulk of memory on large layouts. Each one carries four full-width neighbour pointers and a run of rarely used fields: contact links, pin record, passive-device owner, squeeze cells, sharing and substrate markers. Most tiles never set any of these. We want tiles to be much smaller, so that big designs fit and extract faster. Neighbours, layer, links, pin record and passive marks must still read and write exactly as before, including reading as zero or null when they are unset. Net tracing and passive-device detection must give the same results.

The tile struct in the shared header is being reorganised. Stitches become 32-bit slot numbers into one reserved tile range. The rarely used fields (lower, upper, next, passiveDev, the resize cells, tran_sharing, substrate_flag) move into a side record that is created only when one of them is first set to a non-zero value, and until then they read as zero. The header comment says the remaining fields are reached through accessors named for them, and the neighbour fields already work that way. Every direct access to those fields across the project therefore has to turn into a call.

In this tracing file the reads are few. record checks t->next for the pin record. mayEnter and mayLink compare passiveDev against extract::kPassiveMark or test whether it is null. collect and enter walk the upper links, and walk the lower links only when the tile is not an element. I am changing each of these to next(), passiveDev(), upper() and lower(). The logic stays the same, because an accessor on a tile without a side record returns null, just as the old zeroed field did. This file only reads these fields. The writes, such as the resistor and capacitor code marking tiles with set_passiveDev, are in other files and go through setters. I am not caching a pointer to the side record here. The record may not exist yet, and going through one accessor keeps the lazy-creation rule in a single place.

A test should trace nets on a layout that has resistors, capacitor plates and pins. It should check that node tags, NetTileList contents and recorded transistors match the previous results. In particular, tiles marked with kPassiveMark must still be skipped unless they are plates, and tiles that never had a side record must still behave as having no links.